The local land-use data code hard-codes the 35-column name limit of a LAND AREA line in its own constant. If the network line layout changes, the two can drift apart and names get accepted or rejected wrongly. The name limit should follow the LAND AREA line's name width directly.

Right now LocalLandUseData defines MaxNameLength as a literal 35, with a comment tying it to the columns of a LAND AREA line. That width really belongs to the code that lays out network lines, so the number exists in two places. Nothing keeps them in step. If the line format's name field changes, this limit stays at 35, and names could overflow the line or be cut short for no reason.

I'll have MaxNameLength take its value from NetworkLines::LandUseNameWidth by including sections/network/logic/NetworkLines.h. Keeping the existing constant as an alias means the places that use MaxNameLength don't need to change. The value is probably still 35, but I need to confirm what NetworkLines actually defines, and check that including that header from this data module doesn't create an include cycle. A test should check that a name exactly LandUseNameWidth long is accepted and that one character more is rejected.